When the main window is closed with the window manager's close button, the program does not reliably remember which of the polar and boundary-layer windows were open. At the next start they should reopen exactly as the user left them: open if they were open at the moment of closing, closed if not. Today the record can come out as "closed" for windows that were open, because quitting closes every window first.

In RunVelmora I take a snapshot of the polar and boundary-layer settings at startup. I then refresh it from a slot connected to TForm1::closed. The trouble is ordering. The program ends with the main window, and quitting closes every window before the main window's close has returned. So by the time the closed signal fires, or possibly before it fires at all, the polar window may already be hidden, and its CurrentSettings().Visible reads false. What I save is what the close did to the windows, not what the user left.

The fix is to record the state when the close request arrives, before the main window handles it. An event filter on the main window that reacts to QEvent::Close runs before the window's own closeEvent. It returns false, so it only observes and the close goes ahead normally. I'll wrap this as OnCloseRequest(window, before), declared next to KeepOnScreen with a comment on why it exists. The filter is parented to the window, so it lives and dies with it. RunVelmora then uses this helper in place of the closed connection. Moving the capture into TForm1's closeEvent is an alternative, but it would tie the main window to its sibling forms. The filter keeps that knowledge in the startup code.

The test has to reproduce the real path: a window-manager close delivered through windowHandle()->close() inside a running event loop, with closed wired to quit. It should then assert that the open polar window was seen as open and the hidden boundary-layer window as closed, and that the main window actually closed. A timed quit guards against a lost close hanging the run.